The viewer has a full bracket notation mode, with headings, indents and a table of contents, and a saved setting for it. There is no viewer option letter to switch it on from the command line or an option string, the way book composition can be switched on. Add one.

Right now OPTION_LETTERS lists B, C, E, F, G, H, J, K, L, M, N, R, S, T and W. N is already an extension, for book composition. option_letter turns a given letter into upper case and returns 0 when the letter is neither in that string nor an upper-case X or Y. Any "A" option is therefore dropped as unknown, and apart from the load benchmark's open_view, the only way to reach ViewContext::full_notation is the FullNotation key under [Font] in the settings. I am adding 'A' to the letter table and a case in apply_option that stores parse_decimal(o.value) straight into v.full_notation. That follows how the other numeric options are handled, so 0 turns it off and 1 turns it on. I update the comment to say that both A and N are extensions the viewer did not use before.

The flag has to be set before layout and font creation. create_heading_font, for one, returns early when full_notation is off. I still need to check that options are applied before the document is laid out.

Tests should cover that "A1" and "a1" both set the flag, that "A0" clears it, and that the neighbouring letters are unaffected.